Find Next misbehaves on text containing emoji. An emoji takes two positions in the editor, so after one emoji is found, the next search should start right after it. It should find and select the following emoji correctly, without a "not found" message or a stuck selection.

The text to cover is an emoji, a space, a bold tag, and a second emoji. The editor counts positions in UTF-16 units, and an emoji outside the basic plane is a surrogate pair, so it takes two positions. The second emoji therefore sits at 6, after the first emoji, the space and the three-character tag. The likely cause is that FindNext works out where to resume, or how long the match is, by counting characters rather than UTF-16 units. It could resume inside the pair, step back onto the same match, or select one position too few. I still need to check exactly how the resume point and the selection length are computed in the find dialog, and keep both in UTF-16 units, matching SelStart and SelLength.

The test should pin down the whole walk. The first FindNext selects at 0. The second selects at 6 with a length of 2, so the match covers the full emoji even with markup between the two. No message is raised along the way, which rules out a spurious "not found" or wrap-around notice. I use the same fixture, with setText and the open helper, as the neighbouring tests.